Monomer types that hold two HOR positions, which show up as copies standing between different neighbours, are never split apart today, so those positions are lost. A context-based split is wanted. Like the existing column split, it must swap in a new list of inferred monomers while keeping the template monomers that follow them in the set.

Today SplitByColumn builds the new inferred list itself: it keeps the monomers not removed and appends the added ones. It then copies over the templates that follow position state.inferred, moves the result into state.set and sets state.inferred to the new inferred count. That tail is bookkeeping that any other splitter would need as well. The new context splitter in ContextSplits.cpp (SplitByContext) also replaces the inferred part of the set. Copying those four lines there would risk the two drifting apart, for example if one of them forgot to carry the templates. So I lift them into a ReplaceInferred(State&, vector<MonomerType>) and declare it in the header next to SplitByColumn.

The function takes the vector by value, records its size before appending, and then inserts state.set from state.inferred to the end. The size has to be captured before the append, because after it the vector also holds the templates. When there are no templates the append is empty, and that case should be fine. SplitByColumn's behaviour should not change. A test should check that after a split the templates still follow the inferred monomers in order and that state.inferred equals the count of kept plus added monomers.